The fake recognition engine that the vocabulary tests run against is too simple to exercise the new vocabulary code. When words are activated it logs only the recogniser and context, so a test cannot see which words were made active or how. Adding a word always succeeds, so the path where the engine rejects an unknown spelling cannot be tested. Asking for a word's transcription never returns a pronunciation. The fake engine should log the activation kind and the word names, reject one chosen unknown word, and give a pronunciation for one chosen word, so the vocabulary tests can check real behaviour.

The fake engine's exports all go through Answer with an Args list, which both records the call and returns the scripted result. Today asrRecSetActiveWords ignores its kind and its names pointer and logs only r and context. asrCtxAddWordEx passes the scripted answer straight back, whatever the word. asrCtxGetTranscription ignores its buffer and size and only logs. So the vocabulary tests can confirm that these calls happen in the right order, but not what they carry or how CReco copes with an engine that refuses a word or has no pronunciation for it.

For the active words, I log kind and the names too. The names arrive as a packed block of NUL-terminated strings that ends with an empty string, so I walk it by strlen plus one and join the names with single spaces. A null pointer gives an empty list. That keeps the log to one readable line for each call.

For failures I build a fixed rule into the engine and leave the script alone. A word spelled "zzz" and added with no transcription returns 15, but only when the scripted answer was 0. That way a test that scripts its own error still gets that error. Words added by transcription are never rejected. The Items test relies on this: "apple|zzz" leads to an asrErrorText call for 15 and to S_FALSE. I put a one-line comment above the export that states the rule. Transcriptions work the same way. A non-zero scripted answer is returned unchanged. A word other than "apple", or a null word, sets *size to 0 when size is given and returns 0, meaning there is no pronunciation. "apple" goes through Fill with "AE P AH L" plus its terminating NUL, so the buffer and size handling stays the same as in the other string-returning fakes.

The tests should check three things. The asrRecSetActiveWords log line lists the expected kind and names, separated by spaces. Adding "zzz" by spelling produces error 15 and CReco reports it, while the words before it are still added. A transcription lookup for "apple" returns the pronunciation, and any other word comes back empty with size 0. Any existing expected logs that include asrRecSetActiveWords probably need updating to the longer argument list, so those call sites still need a look.